On Windows, putting an edited WAV back into a game (a /r replace after /d decode) leaves the undo journal file behind next to the data file. After a successful restore, no undo journal should stay on disk, just as on other systems, so later runs don't see a stale journal.

Today restore_undo_journal opens the journal through platform::open_for_reading into a const FileHandle. It reads each recorded range back into the data and catalogue files, then syncs both, then calls remove_undo_journal(path). The handle is still open when the remove runs, because it only closes when the function returns. POSIX deletes an open file without complaint. Windows refuses to delete a file that is still open, so remove fails, restored stays false, and the ".tavrik-undo" file is left behind.

The fix is to close the journal before removing it. I make the handle non-const and reset it right after the two syncs succeed. I could scope the reading part in its own block instead, but a single reset with a short comment is clearer and keeps the early returns as they are. The early-return paths don't remove anything, so they need no change. A Windows test should do a decode, edit, and /r replace round trip. It should check that status is 0, that no ".tavrik-undo" file remains, and that only the edited track decodes differently.